A label's text and a text area's contents can change thousands of times a second, for example when every frame shows its labels or when the trace grows. Today each change goes straight to the Qt widget, so the UI spends its time repainting and slows the program. The widgets should show the latest value at a bounded rate, while the control's own property stays current at once.

Right now Label's text goes through RectControl::StoredPropertyChanged, which calls SyncWidget at once whenever a widget exists. TextArea::SetText calls setPlainText directly. So every single update does a full Qt text replace. I want both to use a deferred sync that RectControl provides. It batches pending keys and is driven by a single-shot QTimer that is a child of the widget, limited to kRefreshesPerSecond. Label overrides StoredPropertyChanged so that only "Text" is deferred, and every other key still syncs at once through the base class. TextArea::SetText still updates text_ immediately and then asks for a deferred "Text" sync, which SyncWidget handles with setPlainText.

The controls' own state must stay current. Only the widget lags, so reading Text() right after SetText gives the new value. When there is no widget, the deferred sync does nothing, as before. Store also skips an unchanged value now, so repeated identical Store calls never reach the widget at all. A test should pin three things. Many SetText calls within one interval produce a single widget update carrying the final text. Text() reads back immediately. Non-Text label keys still sync at once.